NumberOf is supposed to read leader and directory numbers exactly the way the rest of the system reads numbers, but it carries its own hand-written copy of that logic, and the copy has already drifted. For example, it does not accept the `&H` hexadecimal form, so "&H1F" reads as 0 instead of 31. Any future change to the system's number reading will drift the same way. NumberOf should agree with the system's shared number reading in every case, including hex notation, rounding and very large exponents, so that MARC structure checks never disagree with the rest of the system.

Today NumberOf is a self-contained parser. It skips blanks, tabs and line feeds anywhere in the number, takes a sign, digits, a decimal fraction and an exponent introduced by e, E, d or D. It rounds with std::nearbyint, so halves go to even, and it clamps the result to ±1e12. The comment claims this matches how the rest of the system reads numbers, but matching is only a promise kept by hand. It already fails: there is no `&H` handling, so "&H1F" stops at the ampersand and yields 0.

The cause is the duplication itself. I could add hex and octal prefixes to the local parser, but that keeps two implementations in step by hand, which is what broke in the first place. The shared reader in platform/numeric_value.h already exists for this purpose. So NumberOf becomes a one-line delegation to ValInt, and the comment's promise holds by construction. IsSkipped and the <cmath> include then have no users and go away. IsDigit stays, since StructureError probably still uses it in this file.

The edge cases that matter are the ones the old code pinned down. I expect embedded blanks (" 0 12" gives 12), leading zeros with a sign ("-0012" gives -12), exponents ("1e3" gives 1000), banker's rounding ("2.5" gives 2, "3.5" gives 4) and the empty string giving 0 to come out the same. ValInt's exact rules still need a look to confirm them. The one deliberate difference is overflow. The old code clamped to exactly 1e12, but ValInt presumably saturates at its own limit, probably larger. I should not bake a specific ceiling into this module's test. Callers only compare these numbers against short field lengths, so any large positive value behaves the same for them. I should still check the call sites in StructureError for arithmetic that could overflow with a bigger value.

The test should keep all the existing equality checks, add "&H1F" equal to 31 to prove hex now agrees with the system, and loosen "9e999" to just "greater than 99999" so it asserts saturation without tying NumberOf to ValInt's internal limit.